The page thumbnail list can only be reordered one step at a time with "Move up" and "Move down". Users with many scanned pages want to drag a thumbnail to a new position in the list. The page order must stay consistent with what the move buttons would produce.

Today MovePageUp and MovePageDown each do a single SwapPages between neighbours, rebuild the view and reselect the row. Any further reordering has to reuse that path. I plan a general MovePage(from, to) that bubbles the page along by neighbour swaps, so any bookkeeping SwapPages does stays correct. I prefer this to a direct erase and insert into pages. The up and down commands then call it with row±1. It returns false for an out-of-range index or from == to, so drop code can tell a no-op apart. It guards the view pointer before selecting, since it might run without a view. The up and down callers keep their own limits, including the pageCounter checks.

For dragging, CPageView overrides mimeData. The items hold page pointers that mean nothing outside the list, so it only marks a single-item drag with its row through the page_drop helpers. InstallPageDrop on the view handles the drop. Tests should pin down that MovePage over several places matches the same number of repeated single moves, that the moved page ends up selected, and that the bad-argument cases leave the list unchanged.